There is no way to rebuild the foundation image (Norv.wim) from recovery media at the command line. Someone who wants to do it by hand has no progress display and no prompt to change discs. A `halcyon foundation-image` command is wanted. It should show progress up to completion, report where the finished image is, and report the failure code when the source is missing. The tests should cover both outcomes end to end.

Right now the GetFoundationImage tests call the verb directly through the fixture's Run(), with a plan, a media ini, a log and source and destination folders. Nothing checks what a user sees when the same work is driven from the command line. The new foundation-image command wraps the verb. It feeds WIM_MSG_SETRANGE and WIM_MSG_PROGRESS into a ProgressDisplay and prompts for discs on message 1004. I want a test that goes through the real binary, not another direct call, so that argument parsing, the progress output and the exit codes are all covered together.

The test copies a "full" WIM to INSTALL.WIM and runs the command through test::RunHalcyon from the shared helper header. It uses --plain so the output is plain lines I can search. It asserts exit status 0, "100%" and "Foundation image ready: " in the output, and Result() equal to {"full"}. A second run points --source at a folder that does not exist and expects exit status 1 and "GetFoundationImage failed: 34". The paths are quoted because the command string probably goes through a shell.